Building initialism keys is a hot step in name matching, and nearly every name is plain ASCII. Yet each character goes through full UTF-8 decoding and generic lowercasing before it is counted. I want this to run faster on ASCII text, with keys exactly as they are now for every input, including non-ASCII and mixed names.

Right now the InitialismText constructor calls next_scalar on every character. It checks is_white_space, then picks is_ascii_alnum or is_alphanumeric by a branch on c < 0x80. For an alphanumeric it calls append_lowercase, then scalar_count on the bytes just appended to get the word's scalar count. For an ASCII letter or digit, all of that ends with one byte and one scalar. So I'll handle a byte below 0x80 on the spot: push ascii_lower of it and add one to word_scalars if it is alphanumeric, close the word if it is white space, and skip it otherwise. The checks come in the opposite order to the current ones, and ASCII punctuation is still dropped without ending a word. Non-ASCII bytes keep the existing path, which no longer needs the ASCII branch. I'm also reserving a few entries in spans_, since names have only a handful of words.

The comment on the letters key is misleading. A single word's first letter can fit; it isn't offered because count >= 2 is required. I'll reword the comment and leave the logic as it is. Tests should check that keys are unchanged for all-ASCII, accented, mixed and punctuated names, for runs of whitespace, and that a single word yields only its joined key.